On the Stocks and Futures tabs the trader wants to set the stop by ATR. The program should take the instrument's ATR from its daily candles on the exchange and type a stop k·ATR from the entry. It should then calculate the size for that stop. Today the program has no way to get candles. This matters because a candle request must never have to wait behind a long fetch of the instruments. Without the exchange, the feature stays off.

Today Program takes a single ExchangeLink. That link feeds the exchange fetch of instruments, which Form1 reaches through its Links (exchangeInstruments, exchangeFetch). Nothing gives the main window daily candles. I am adding a second, optional ExchangeLink for candles instead of sharing the instrument link. A shared link could leave the ATR stop waiting while a fetch of the instruments runs. From that link Program builds a CandleFetch, using env.background and the same exchangeAddress(). On top of that it builds a DailyCandles over env.dataFolder() and env.clock. Both are built only when their source exists, so a run without network keeps null pointers. Form1 gets a dailyCandles accessor in its Links, the same way it reaches exchangeFetch. The window must treat a null pointer as "no exchange".

Member order matters. candleFetch has to be declared after exchangeFetch and before dailyCandles, so the initialisers run in that order. The header also needs the new members and a defaulted constructor parameter. The scenario runner passes its own PlainHttpLink for candles and serves its pending requests after each line, as an event loop would. The runner also passes that link to the volatility commands. Tests should check that a run with no candle link leaves dailyCandles null. They should also check that a candle request is answered even while an instrument fetch is busy.